The real-time daily limit has no end-to-end coverage. Setting `measurement.upload.max_realtime_events_per_day` should let exactly that many real-time events through in a day, with no off-by-one. Once the day's real-time count is used up, "_dcu" events should still go out real-time under their own separate limit, which is 1 by default. Nothing checks this across both the logging step and the bundling step, so a slip in either could quietly send extra events real-time or drop some that should go. Add a pipeline test that pins this behaviour down.

The event pipeline tests already drive the engine through logging and inspect the stored rows, for example to check the subscription-ID dedupe. Real-time handling happens in two places. When an event is logged, the road decides whether it keeps its "_r" mark, and it uses the day's count for that decision. Later, `bundleRawEvents` counts real-time events into `dailyCounts()` and marks them in the bundle. The limit matters at both points, so a test that only reads the counters could pass while the bundles carry the wrong marks.

I'll set the limit to 2 with `applyConfig` and log three "rt" events carrying "_r", each tagged with a "seq" parameter so I can follow it. I'll bundle by calling `bundleRawEvents` on the worker until it returns false. After that, `realtimeCount` should be exactly 2. That is the check for the boundary: it holds at the limit, not one below or one above.

Next I'll log a fourth "rt" event and two "_dcu" events, then read the stored rows before bundling. With the regular count used up, the road should strip "_r" from seq 4 only. Both "_dcu" rows should keep the mark, because at logging time they are judged against their own limit. Bundling then applies the "_dcu" limit: `dcuRealtimeCount` should reach 1, and only the first of the two should stay real-time. Checking the rows and then the bundles separately shows which stage made each decision.

For the bundled side, I'll query everything with `queryBundlesWithCountLimit` using generous limits. I'll read each bundle's events through the nano accessors and look up "seq" and "_r" with the `intParameter` helper from the upload test support header, which means including that header. The expected final map is seq 1 and 2 real-time, 3 and 4 not, 5 real-time, and 6 not. If the engine disagrees at any point, the engine needs fixing, not the expectation.